The clean-up header declares more than the mirror's clean-up walk. Next to the surplus marks and the walk's scopes, it also declares the handling of To entries that stand in the way of a From entry of another kind, and the tests that tell a live run's temporary from one a dead run left behind. Callers such as the single-entry update include the clean-up header only to reach these. Each concern should be declared where it belongs, so the clean-up interface covers only the clean-up walk.

The header declares removeDeadTemporaries, removeTreeInTheWay, deleteFileInTheWay, isLiveTemporary and isDeadTemporary beside the walk's own calls: cleanupEnters, the surplus marks, markSurplusHandler and startCleanupScopes. The update code includes the clean-up header, probably only for the in-the-way deletions. The clean-up source carries reportCleanup, deleteUnprotected, holdsRunLog and the DeletableKind enum, which serve both the walk and the in-the-way removals. The cause is plain accretion: whatever deleted something in To went into the clean-up unit.

I am moving two groups into their own headers. The in-the-way removal of a tree or file goes into an in_the_way header. The records-backed temporary checks and removeDeadTemporaries go into a temporaries header. The prototypes keep their meaning and comments. Only their home changes. One alternative is to leave them in the clean-up header and add a forward-declaring header, but that keeps the coupling. Another is to merge everything into run_checks, but those are checks, not removals.

Everything that uses these must change with them. The clean-up source and the folder run need to include the new headers. The update code needs in_the_way.h instead of cleanup.h. The clean-up source no longer needs run_checks.h or temporary_name.h, so those includes should go, though I still need to check whether anything else relies on them. The shared helpers have to move with their callers without being duplicated, and I still need to check which file ends up owning reportCleanup and holdsRunLog. Behaviour should not change. A build of every includer, plus the existing mirror tests, should show that the replacing-a-directory case, the run-log protection and the dead-temporary removal still act the same.